The game has no sound: there is no audio device and music notifications are never serviced. Quick clicks on the main screen or the ten-key pad are also unreliable. When the release is already waiting by the time the game's tracking loop polls the pointer, the press is missed, and the loop only sees the final state. I want music to play when a sound device is available, with silent play otherwise, and every click to register however fast it is.

Right now `serviceMusicNotification` always returns false, so the host has nothing to drive music. I will have the host own the audio object through a `std::unique_ptr` behind a forward declaration, opened by a separate `openAudio` call. A missing or unopened device then leaves the pointer null, and servicing stays false. For the pointer, `pollPointer` calls `swallowPendingInput` and reads `pointer_` and `leftDown_`, which only hold the latest state. A fast click has its release queued before the tracking loop's first poll, so swallowing folds it in and the loop finds the button already up. Dropping the swallowing is not an option, because the loop must not see the input as ordinary events. Instead I will keep a trail.

The trail works like this. While a press is being routed (`tracking_`), the event filter appends each pointer state it swallows to `pointerTrail_`. The new `trackFromPress` wrapper seeds the trail with the press, runs the route, and then clears the trail. `pollPointer` hands out the states one per call and falls back to the live state once the trail is empty, sleeping briefly then so waiting loops don't spin. Both `onPress` handlers need the wrapper. A test should check that a click whose release is already queued still shows as down, then up. It should also check that the trail is empty after routing and that the game stays silent without audio.